The graph editing tests overlap with other tests and reach past the layer they are meant to check. A double click on an existing point is really handled through the window and the embedded view. Yet this suite calls `graphDoubleClick` directly for that case, and it also has a separate Ctrl-drag-on-empty-space case. I want the suite trimmed to the editing behaviour it owns. The empty-space double click must still be covered, with its name and comment saying where the point case is tested.

The fixture drives the graph with `down`, `move`, `up` and `graphDoubleClick`. `DoubleClickSetsThePointToZeroDecibels` checks two things in one test. First, a double click on a point at (60, 20) zeroes its gain and sets `binGainTable[0]` to 1.0. Second, a click pair on empty space at (120, 80) inserts a point, and the double click then sets it to zero. The point part calls `graphDoubleClick` directly. The real path goes through the window and the embedded view, so that part belongs in a test driven that way. I keep only the empty-space half and rename it `DoubleClickOnEmptySpaceSetsTheNewPointToZeroDecibels`. A short comment points to where the point case is exercised. Whether the window-level tests really cover it still needs a look before I rely on it.

`CtrlDragOnEmptySpaceMovesEveryGainByTheTravel` checks two things. A Ctrl press on empty space picks `kMoveAll`, and releasing Ctrl mid-drag keeps that kind. Every gain shifts by the travel between y 40 and 50, and frequencies stay the same. The next test, `CtrlWhileDraggingAPointMovesTheWholeGraphUntilOneReachesAnEnd`, already covers moving the whole graph by Ctrl from a point drag. I drop the empty-space variant as part of this trimming. I also need to confirm the empty-space Ctrl path is covered somewhere, or check whether it is meant to keep existing at all.

Related test files get the same pruning, for example the font and editor-value cases. None of this changes behaviour. The surviving tests should still pin that the first click of a pair on empty space inserts a point, and that the double click zeroes it. The whole-graph Ctrl move must still stop when a point reaches an end.